The client search walks each place breadth first in plain queue order. It spends its time and folder budget on system folders and other folders where a game client never is, and it reaches game folders late. It should skip the folders a client is never in, such as installer caches, recovery leftovers and node_modules. It should look first at folders whose names suggest a game or a game publisher, so the client is found quickly before the budget runs out.

Today FolderWalk queues pending folders in a deque and treats every subfolder the same. It skips only links, folders it cannot read, the Windows folder, which it compares by key, and the hidden system folders. The budget therefore goes to WinSxS, ProgramData\Microsoft, Package Cache and node_modules trees, while "Riot Games" or "腾讯游戏" waits its turn. I want one pure function in this header, given the parent's last name and the child's name, that says whether the child is never searched, likely, or ordinary. The walk then goes level by level, still shallow before deep, with the likely folders of each level first. Keeping the rule pure means it can be tested without a file system.

Some names must be bound to their place. "Windows" and "Recovery" are skipped only directly under a drive root, where the parent name is empty. "Microsoft" is skipped only under ProgramData. Names are compared with ASCII case folded, and the likely check is a substring match, so "WeGameApps" counts. The walker needs a LastName helper that gives an empty name for a root, and its header comment needs updating. Tests should pin the root-only cases ("Windows" inside "Games" is ordinary), the case folding, the CJK names, near misses like "Gam", and an empty name.